At the end of a G-code pass, a controller that does send status reports can have its job cut short. If its reports pause for longer than the hold-quiet time, the pass is treated as if the controller never reports and ends while lines are still running. Only a controller that has sent no status report during the whole pass should be handled that way. When such a pass does end, every sent line should count as run.

Right now, at the end of a pass, with every line sent and nothing pending, the code computes `silent`. It is true when `reports` is off or when `now - m_ReportAt` has reached `holdQuietMs`. `m_ReportAt` is reset at pass start and probably moves forward with each report. So a reporting controller that is still busy, with `m_Sent` not empty or `m_State` not "Idle", takes the "Pass end without a status report" exit as soon as its reports fall quiet for that long. That ends the pass too early. The same `silent` also loosens the stall check.

The two uses need different meanings, so I am splitting them. I snapshot `m_ReportsSeen` into `reportsAtStart` and `m_ReportAt` into `passStart` when the pass begins. The no-report exit then requires `!reports`, or a pass in which `m_ReportsSeen` still equals `reportsAtStart` and `now - passStart` has reached the quiet time. One report anywhere in the pass rules that exit out. On that exit I call `RunUpTo(m_Sent.size())`, because answers are all there is to go by, so everything sent should be taken as run rather than left in `m_Sent`.

The stall check keeps `unchanged >= 3` or a quiet gap since the last report (`now - m_ReportAt`). With no reports at all, `m_ReportAt` stays at the pass start, so that case is still covered.

Tests should pin down three things. First, a reporting controller whose reports pause mid-pass while it is still not Idle must not end the pass. Second, a controller that never reports during a pass ends it after the quiet time, with every sent line marked run. Third, the stall still fires after `kStallMs` when reports stop.